Double-clicking an item in a question-file window should open a record editor on that item, or bring the existing editor forward. Its edits must reach the file before a save or close. When the window goes away, the editor must close with it, not linger.

Today GetEditorPosition just returns false. Double-clicking a row only calls ShowItem, and the window never owns an editor. The header is getting an mEditor pointer plus OpenRecordEditor, CommitEditor, CloseEditor and EditorClosed. GetEditorPosition moves to the editor's own source file, so the stub in this file has to go. In this file the lifecycle hooks matter most. AttemptClose commits and then closes the editor before it clears the chapter and item rows, so the editor never outlives the items it edits. The destructor calls CloseEditor first, ahead of resetting mFieldsView and emptying the lists. CloseEditor does not write back, so a destructor path drops edits silently.

On the exam side, SaveExam and AllowClose commit first, so pending edits count as modified and get saved. A test should edit a record, then save or close, and check that the value is persisted. It should also destroy the window with the editor open and confirm there is no dangling editor.